The IPv6 formatting code pulls a 16-bit group out of the address halves in two different ways. The tail writer and the IPv4-mapped check use a compile-time-indexed helper. The loop that writes the groups before the zero run can't use that helper with its runtime index, so it builds a two-element array and repeats the shift-and-mask arithmetic inline. Having two copies of the bit layout means a fix to one could silently miss the other. Group extraction should live in one place and work for both constant and loop indices, with output byte-for-byte unchanged.

Today `Ipv6Group` is a template on the group index `I`. It takes `high` or `low` depending on whether `I < 4`, shifts right by `48 - 16 * (I % 4)`, and masks with `0xFFFF`. `FormatIpv6Tail` calls it with literal indices 0 through 7 in its fallthrough switch. `FormatIpv6` calls it with 5 to check whether the group after a run of five zero groups is `0xffff`. The loop in `FormatIpv6` over `i < run.base` has a runtime index, so it cannot instantiate the template. Instead it indexes a local `halves[2]` array with `i / 4` and repeats the same shift and mask.

The cause is just that the index is a template parameter. I could keep the template and add a runtime overload, but that still leaves two bodies to keep in sync. I could also have the loop call `FormatIpv6Tail`, but that writes through to group 7 and doesn't stop at the run. It also puts the colon in a different position: the loop writes a colon after every group, while the tail joins groups with colons and ends without one. The simplest fix is to make the index an ordinary `unsigned i` argument on an `inline` function. Every existing call site passes a constant, so the compiler can still fold `i < 4` and the shift amount after inlining. The loop then calls the same function, and the `halves` array goes away.

The bounds need checking. `run.base` comes from the `ZERO_RUNS` table. The loop only reaches indices below it, so presumably 0 to 7, and `i < 4` selects the right half there. For `i` in 0..7, `i % 4` keeps the shift between 0 and 48, so the shift is never negative or 64 or more. The old code used `i / 4` to pick the array element, which agrees with `i < 4` for those values. An index of 8 or more would read from `low` rather than go out of bounds, but no caller passes one. The cast to `std::uint32_t` happens before the mask in both forms, so the values are identical.

Moving from a template to an `inline` function keeps it ODR-safe if this is a header. The template-argument calls in the switch and in the `0xffff` check need to become three-argument calls. I should grep the project for any other `Ipv6Group<` uses, since a remaining template-syntax call would no longer compile. Such a call would most likely be in tests.

Tests should confirm the output is unchanged. That means addresses whose longest zero run starts at each base from 0 to 7 with nonzero groups before it, which exercises the loop across both halves. It also needs no-run addresses, which go through the tail from 0, the IPv4-mapped `::ffff:a.b.c.d` form, and the `::a.b.c.d` form. Distinct group values such as 1 through 8 would show any group being taken from the wrong half or shifted wrongly.